The minutia list types used by detection (TzdList, TzdList9F00 and their point records) are declared privately in this internal header. Code that includes the public header cannot use them, and the stages that depend on them are still empty placeholders. The types should come from one public definition so the real detection stages can build against it.

Right now this internal header defines TzdPoint, TzdList (a count of at most 250 working minutiae), TzdPoint9F00 and TzdList9F00 (a zero field, a count, and 333 point slots, with a comment about at most 38 entries plus a guard record) all by itself. A second file holds FP_PENDING placeholder versions of sub_100058D0_Minex, BinImg_New, FilterBinImg_New, ThinImg_New, ExtraTzd_New, FilterTzd_New, CorrectTzd_New and Trans9F00TStand180625_Minex, written against these private types. Those placeholders are going away, which probably means real implementations of these stages now exist and need the same list types that public callers see. Two separate definitions would drift apart.

So I move the types into fpalgo.h and include it here, keeping only a comment that points there. I will not keep a copy with include guards, because one source of truth is the whole point. The layout has to match exactly: the field order, the widths, the 250 and 333 array sizes, and the 2004-byte size of TzdList. A test should check sizeof(TzdList) == 2004 and the field offsets. I still need to confirm that fpalgo.h actually declares these types and that nothing else redefines them.